A first sync pull can return hundreds of megabytes. On a slow line, the fixed time limit on the whole request cuts the pull off even while data is still arriving, and the user sees nothing until it ends. Large pulls should run as long as bytes keep coming, and they should report how much has been received so far.

Today `Request` builds a GET with `newRequest`, hands it to `Do`, and treats any non-200 status as an error. The curl client underneath sets `CURLOPT_TIMEOUT` to `kRequestTimeoutSeconds` for every call, so that limit bounds the entire transfer. That is right for ordinary calls but wrong for the sync pull. The HTTP layer is getting a `largeAnswer` flag and an `onBodyProgress` callback on the request. Under the flag, curl bounds only connecting and silences, and each body chunk is reported with the body's running size. My part is to let callers reach this without duplicating the status handling.

I keep the one-argument `Request` as it is for ordinary callers. I add a public `RequestLarge`, and both delegate to a private overload that sets the two fields and keeps the existing status check. This beats exposing a bare bool parameter publicly. `FetchSyncPull` switches to `RequestLarge`. A null callback must be allowed, since `OnBody` tests it before calling. A test should check that an ordinary request still sends the whole-transfer timeout, that a large one does not, and that progress values rise and end at the body length.